The bottom HTML view tests are brittle and scattered. The toolbar test fails whenever someone rewords a button caption such as 后退 or 空白页, even though navigation still works. Meanwhile, small rules get their own test cases, and a list of URLs that must not run scripts is written out one assertion at a time. I want these tests to check behaviour rather than wording. Related rules should sit together, and a failure should still name the input that broke. Translators and designers should be able to touch captions without breaking the suite.

Today the rules group has one test for script permission and a separate one for turning backslash paths into file addresses. The script test checks an https page in browse mode as allowed. It checks the rendered quillpane:/doc/1 address and a file:///tmp/x.html page in browse mode as refused, and the web page in preview mode as refused, each in its own hand-written assertion. The fixture test ToolbarCommands first collects the text of six actions and compares it to a fixed list of Chinese captions. Only after that does it type about:blank into the address box, run kCmdGoAddress and check that the view's CurrentKey is about:blank.

The caption comparison is the real problem. It ties a navigation test to wording that has nothing to do with whether the toolbar navigates. I will drop it and keep the part that drives the address box. The test name then describes what is actually exercised: going to the typed address and browsing directly. I am trimming caption-only assertions in other UI tests in the same pass, such as the error dialog and the settings pages, so this file follows the same line.

For the rules, I fold the backslash-path check into the script-permission test rather than keep a one-assertion case. A comment above it states both rules. The two refused browse-mode URLs become a loop over string literals. Each EXPECT_FALSE streams the literal, so a failure still says which address slipped through. I considered a parameterised test but decided against it: two inputs do not justify the extra machinery, and a plain loop with a message is what the settings test uses too. The preview-mode refusal of the web page and the allowed browse-mode web page stay as single checks, since they vary the mode, not the URL.

What must stay pinned down is unchanged in substance. Only http(s)-style web pages in browse mode run scripts; the internal scheme and local files do not, and preview never does. LocalFileUrl maps /tmp/prog\Data\LogSkin\article.xml to file:///tmp/prog/Data/LogSkin/article.xml. kCmdGoAddress navigates to the typed address. None of this should depend on a caption.